When a table file is rewritten right away and keeps the same size, DbfFolder::Table still returns the old contents. Every call should give the table as it is on disk now, so callers never act on stale records after a quick rewrite.

Right now DbfFolder keeps a cache_ keyed by the lower-cased name. Each entry stores the path, size, modification time in milliseconds and the DbfTable. Table() rereads the file only when the path, size or time differs from the stored entry. If a rewrite lands within the timestamp resolution and does not change the size, all three still match and the stale table comes back. A dBase file of fixed-width records whose text changes in place is exactly that case. Making the check finer would help only as far as the filesystem's clock does, and hashing the bytes would mean reading the file anyway. So I'm dropping the cache and letting Table() call DbfTable::Read(found.filePath()) every time.

The Cached struct and the cache_ member leave the header. The comment on Table() has to say the file is read at every call and explain why. The extra cost is a reread per call, which I take for correctness. The lookup that ignores case and the error when nothing matches stay as they are. The test should write ARTICULO.DBF again with one name changed to text of the same length, immediately after an earlier read, and check that the new value is returned. The existing checks for a changed file should keep passing.